When a file cannot be opened or read, the error gives only the generic message, such as "Cannot open file <path>" or a stream read error. It never says why. A user can't tell a missing file from a permission problem, a folder in the way, or a failing disk. Open and read failures on regular files should carry a plain-words cause next to the message, so the CLI can print the reason on the same line. This fits the causes already being added for create and write failures elsewhere.

In the RegularFile constructor today, every failure path throws EFOpenError with just the formatted kCannotOpenFile message. That covers an empty path, an open() that fails, an fstat that fails, and a target that is not a regular file. read and readAt do the same with EReadError and kStreamReadError. The errno from the system call is lost when the exception is built. The exceptions can already take a cause as a second argument, and causeOfError turns an error number into plain words, so the missing piece is capturing errno at the right moment.

The catch is ordering. In the open path I have to read errno before close() can change it. When fd_ is valid and the object just isn't a regular file, errno means nothing, so I record 0 and map that to "it is not a regular file". An empty path never calls open(). To give it a meaningful cause I set errno to ENOENT up front, which reads as "the file does not exist". I'd rather phrase ENOENT specifically for files here than use the generic causeOfError wording, which probably talks about folders. A small local helper keeps that mapping out of the shared text code. For read and readAt, errno is still fresh right after the failing read, so I can pass causeOfError(errno) directly.

Callers that rethrow EFOpenError with their own message, like readAsWritten, need to forward e.cause() or the new information is dropped. Tests should pin down a missing file, a folder at the path, and an empty path, and check the cause text each one produces.